The map's darkness is drawn as one flat black square per cell, so light falls off in visible steps at every cell edge. I want a smooth lighting look as well: each cell's darkness should blend evenly between its corners, with no step at cell edges and no visible seam across the cell's diagonal. It has to look the same whether the engine's fast paths are on or off, and when a cell is partly off screen. It also has to stay cheap on SDL's software renderer, because the map draws one of these per visible cell every frame.

Today the only way to draw a rectangle with a different colour at each corner is to build a mesh and pass it to KEGfxMeshDraw. That means creating a KEMesh, which is too heavy for every visible cell on every frame. createQuadMesh splits a quad into two triangles along one diagonal. When the corner colours differ, each triangle interpolates only its own three corners, so the split line shows as a crease instead of a bilinear blend. I want a direct quad draw that takes four corner colours (0xAARRGGBB), multiplies them by the tint, and makes no mesh. It should allocate nothing after the first call and use stack vertices only.

On a GPU, or with fast paths off, I use geometry. If all four corners share one colour, I emit the same two triangles createQuadMesh would, which SDL's software renderer fills as a plain rectangle. If the colours are mixed, I emit four triangles that meet at the centre. The centre takes the rounded mean of the corners, so neither diagonal is favoured. This is not exactly bilinear and differs by a level or two inside the cell, but the edges match the neighbouring cells, and the edges are what the eye catches.

The software renderer is the costly case. It blends a mixed-colour triangle pixel by pixel through a surface of its own. It is cheaper to compute the bilinear blend myself into one streaming ARGB8888 texture and copy it one to one. The texture only grows, so it is rebuilt only when a larger quad arrives, and releaseDrawing must destroy it and reset its size. Reusing one texture across quads works because locking it first flushes what is queued, including the previous copy from it. Each row is stepped in 16.16 fixed point from the value at the first pixel's centre. Rows where only opacity varies, which is the usual darkness case, take a shorter loop that keeps the colour bits fixed.

There are several edge cases. The texture path applies only when the placed transform is an upright rectangle, meaning m[0][1] and m[1][0] are zero, and it has a positive integer width and height. Anything else falls back to triangles, and so does a missing texture or a failed lock. A quad partly outside the window is clipped to the output size, and the blend is computed from the shown part's offset within the whole quad, so a half-visible cell still matches its neighbour. A quad entirely off screen draws nothing and returns. Under alpha blending, a quad whose corners are all transparent is skipped when fast paths are on. Otherwise the draw is counted in meshDraws, as before, so benchmarks with rasterising off still count it. The texture's blend mode follows the current draw state.

Outside this file, the header needs the corner-colour struct and the declaration, with a comment saying the quad is untextured whatever the render mode. The map's darkness pass needs a style setting with a Tiles or Smooth look and a clamped floor. In the smooth look, every cell must be drawn before its marks are cleared, because smooth cells read their neighbours' marks.

The tests should pin down the floor clamp, including NaN. They should also render a room whose darkness rises by a fixed amount per column and check that the smooth look changes no more across a cell edge than inside a cell. That check should run with fast paths on and off, and with the first cell half off screen, while the tiled look still steps at its edges.